While a window is being resized, each cached picture shows its last rendering stretched to the new size. The stretch is left to the framework's low-quality resampling at a fractional scale, so the draft does not land where a real rendering would: colour boundaries can move by a pixel or show a seam, and the area's fractional start offset is not accounted for. During a drag, every device pixel of the draft should show exactly the part of the last rendering its centre falls in, with no new rendering and no resampling artefacts. Once dragging stops, the picture should render afresh as before.

Today, in `prepare`, a draft comes about when the image is valid, the key is unchanged and the owner draws drafts. `prepare` then returns `Step::stretch`, and `stretchTo` hands the old image to `drawImageTransformed` with a chain of scales: one from device pixels at `currentScale`, then one by the ratio of the new area to `currentArea`. Where each destination pixel samples from is left to the framework's resampler at a non-integer factor. I don't trust it to pick the source pixel under each destination pixel's centre, and the seam between two flat blocks can end up a pixel off. The offset of the new area into its first device pixel is also ignored.

My plan is to do the nearest-neighbour mapping myself, with the `NearestStretch` helpers the canvas cache uses for its own drag. When `prepare` takes the stretch path, it records the new scale, the start phase and the size in pixels. In `stretchTo`, new pixel j's centre is (j + 0.5 − draftPhase) / draftScale units into the area. In the old image that point is at phase plus that distance times the old pixels per unit, so the step is currentScale·oldWidth / (newWidth·draftScale), and likewise down. I fill a buffer kept between paints, sized for up to twice the original, and draw it on whole device pixels at 1/draftScale. That makes it a plain copy. If `stretchNearest` refuses, probably because the size is over the buffer's room, I fall back to the existing transformed draw. The buffer makes `stretchTo` non-const, and `release` must drop it too.

The test renders two flat blocks at scale 2, then switches on drafts and moves to 2.9. At that scale the seam falls at device 26.1, so columns up to 25 must be red and columns 26 to 48 blue. The backdrop must be untouched outside, apart from the edge pixels the clip rounds. The render count must stay 1 during the draft and reach 2 once drafts are switched off.